A binary STL with a header that announces a very large triangle count makes meshview reserve memory for that count before it has read a single triangle. A sparse file of a gigabyte takes no room on disk, yet it can make the viewer claim far more memory than it should. A file made mostly of flat triangles also fills the tables with faces that are never drawn. The viewer should keep its mesh tables within what its own format can hold. It should refuse, with a clear message, a file whose count or whose real content goes past that. It should also treat flat triangles by the same rule the tools use.

Today `readCount` refuses only counts above `MOST_TRIANGLES`, which is `INT_MAX / 3` because vertex numbers are `int`. That bound says nothing about memory. `readTriangles` then doubles `size` until it reaches `count` and sizes the corner table and the corner records from it, so the header alone decides how much is allocated. A forged or sparse file can ask for hundreds of millions of slots. Every triangle read also becomes a face, even one with no area.

I want a bound on bytes rather than on triangles. My choice is 512 MiB, the most the viewer's own format may hold, kept in `MOST_TABLE_BYTES`. In `readCount`, the count times `sizeof(Face)` is compared against that bound, multiplying in 64 bits so a 32-bit count cannot overflow. The message states the triangle limit that follows from it and the MiB figure. That replaces the `INT_MAX` rule, so `<climits>` can go. The count only estimates the need, though, so the first table size is capped at `MOST_FIRST_SLOTS`, 1 << 20 slots, and the table grows as corners arrive. I still need to confirm that `cornerNumber` and the resize path really grow the table once it fills past its first size, because otherwise the cap breaks large honest files.

An announced count that passes is still not proof. The real cost depends on how many distinct corners and faces arrive. After each block of `TRIANGLES_PER_BLOCK` I add up the slots, corners and faces in `tableBytes`. If the total passes the bound, I return an error naming the triangle reached and the count. Checking per block rather than per triangle keeps the inner loop lean. The overshoot is at most one block's worth, which is small next to 512 MiB. I considered checking only the count, but a file whose corners are all distinct costs more per triangle than its faces alone, so the running check is the one that actually holds the limit.

Flat triangles are never drawn, so there is no reason to store them. If I skip them while reading, a file full of them costs nothing, and they no longer count toward the running total. The question is which rule decides flatness. The weld code already has `hasNoArea`, an exact zero cross product in doubles, but it sits in an anonymous namespace. I move it out and declare it in the welding header, so the viewer and the tools share one definition. `isFlat` reinterprets the corner bits as floats and calls it. Corners were already checked to be finite, so the arithmetic has finite inputs. Sides of 1e-10 give a nonzero cross product in double, so such a triangle is kept, as meshconvert keeps it.

Edge cases: a file whose triangles are all flat ends with no faces. The existing "every triangle is degenerate" refusal should still fire, and I should check that the later step still reports it in those words. The minimum of 16 slots stays in place for tiny counts. The flat test runs before the prefetch and `cornerNumber`, so skipped triangles add no corners either.

Tests should cover four things. A binary STL whose header count exceeds the byte bound should be refused with the "more than meshview takes" message. A file whose real content exceeds the tables should be refused partway, naming the triangle. A single flat triangle should still be refused as degenerate. A triangle with tiny sides should still be drawn. The end-to-end refusal harness can run meshview under an address-space cap, so it can confirm that a sparse huge file no longer needs the memory its header asks for.